When a restore runs through the service, the table names taken from gbak's "restoring data for table" lines keep gbak's trailing blank padding and any carriage return. Table names in the restore report therefore do not match the real names. They should come out clean, as failed index names already do.

In restore_through_service I parse gbak's verbose output line by line. A line containing "restoring data for table " sets `table` to everything after that marker, and that value is used verbatim. A line containing "cannot commit index " sets `failed_index` the same way and then strips trailing spaces and '\r'. gbak pads names with blanks, and output may carry CRLF endings, so the table name keeps the padding while the index name does not. Anything that later compares or reports `table` is probably off by that padding.

I will move the trimming into a small lambda that takes the line and the start offset, and use it for both markers so the two paths cannot drift apart again. Trimming only at the end is enough, because the marker already ends in a space and anything after it is the name. Only ' ' and '\r' are stripped, so a tab would survive, just as in the index handling today. A test should feed a padded, CRLF-terminated "restoring data for table" line and check that the exact table name is reported, and should confirm that failed index names still come out unchanged.